When a child drags a picture and lets it go on top of the back picture, and the window leaves the picture where it was dropped (as in a jigsaw), the picture covers the back picture. Clicks then land on the dragged picture, so the window can no longer be closed and the child is locked in. The back picture must stay clickable wherever a picture is dropped.

During a drag, a picture is raised over its siblings. That probably includes the help and back pictures of the ActivityForm. When the window's own drop rule does not send the picture home, it keeps that stacking order after MouseUp. If the picture sits over ImgBack, the next click goes to the picture and never reaches ImgBack_Click, so Unload never runs. The cause is the stacking order, not the geometry. Moving the dropped picture away from the back picture would fight the window's drop rule, so I keep the position and restore the order instead.

I am giving ActivityForm a method that raises ImgHelp and then ImgBack. DragAndDrop::MouseUp calls it right after tracking the picture and before any drop hook runs, so it applies whether the window has its own rule or not. A hook that raises something later could still cover the back picture, so that is worth a look. The test drops Picture2 on ImgBack with sendHome off. It checks that the picture's geometry contains the back picture's centre, then clicks there and expects the window to be closed.